The viscosity line drawn between two chosen end points only has to stay within 1 % of the Arrhenius curve, which can look visibly off on steep curves. It should follow the curve more closely, and the straight-line fallback for unusable end points should stay.

Today this header declares ArrheniusLine beside TTempLineRec and the chosen-points list. Only for that declaration does it include QList and QPointF. The comment promises segments within 1 % of the curve. The curve itself (η = A·exp(E/(R·T))) belongs with Arrhenius and GasConstant in the viscosity model code, where Arrhenius already computes η through the checked exp and divide helpers. So I am moving the function there and removing the declaration and the Qt includes from here. Every caller that picked ArrheniusLine up from this header probably needs the other header now, which still needs a look.

The new version fits A and E from the end points. It then halves a piece until the chord is within 0.1 % of the curve at its quarter points, with recursion capped at depth 16. Non-positive temperatures or viscosities, or equal temperatures, still give just the two end points. Because η goes through the checked helpers, extreme values may raise rather than return inf, probably.

A test should pin down several things. The first and last points must equal the inputs. Every intermediate point must lie on the curve, and the chords between points must stay within the tolerance. Invalid inputs must yield exactly two points. Both t1 < t2 and t1 > t2 must work.